Some regular expressions make Boost 1.74 search forever. Examples are "(?!(*SKIP))x" against "abx", "(*SKIP)(?!a)" against "aab" and "(?>(*ACCEPT))+" against "ab". When a user writes a rule with one of these in From, Subject or Body, message filtering hangs and later rules are never reached. Such an expression should be treated the same way as one that does not compile. It should hold under no operator, report an error that says why, and let evaluation move on to the next rule at once.

CompileRegex is currently the single place a user expression becomes a boost::regex. It already works around one cause of endless searching: DefuseExpression replaces certain comments with "\Q\E". Whatever Boost accepts after that goes straight into m_regex. The backtracking verbs are a separate trap. (*SKIP) used anywhere alongside a look-around (a condition counts), an atomic group or a possessive repeat can spin. So can (*ACCEPT) inside one of those. Scanning the source text for these verbs would mean re-parsing quotes, brackets, comments and lookalikes. I would rather read the program Boost has already built. I walk the states from get_first_state(). A commit state whose action is commit_skip marks (*SKIP). Startmark and endmark braces with index -1, -2 or -3 mark a sealed group, and a possessive repeat compiles to the same atomic form. Keeping a depth count tells me whether an accept state falls inside one. This check is deliberately coarse: (*SKIP) plus any sealed group anywhere is refused. (*COMMIT), (*PRUNE), (*THEN) and (*FAIL) only cut backtracking short, so I leave them alone.

CompileRegex then returns with no m_regex and an error containing "may search for ever". m_text stays set, so the comment on it needs narrowing. Tests should cover each spinning row under both case modes and all four operators through MatchText and CTextCondition, and at filter level show the next rule deciding. A companion set should check that (*ACCEPT) outside sealed groups, including one reached through a called group, as well as the harmless verbs and verb lookalikes, still behave as Boost makes them.